The benchmark summary reports only wall-clock time and throughput. On a machine busy with other work those numbers swing with the load, so they cannot tell us whether clients of different boards really stay out of each other's way. For the case where several clients each use their own board, the summary should also show each client's own CPU time per request and how often it blocks per request, at 1, 2, 4 and 8 clients, along with how the CPU cost compares to the single-client run. Flat CPU and no blocking would show the clients share nothing that slows them.

Today SummaryReporter keeps one Measured per benchmark name and thread count. That holds the adjusted real time in ns, the items_per_second counter looked up inline, and whether the value came from the median aggregate. print_summary then prints the fixed comparison rows. Real time and throughput depend on everything else running on the machine. The benchmark for clients on their own boards now publishes per-thread CPU time and voluntary context switches per request under kCpuPerRequest and kBlockedPerRequest, averaged over threads with kAvgThreads. The reporter ignores both counters, so the numbers never reach the summary.

I'll add cpu_ns and blocked to Measured. The counter lookup is now needed three times, so I'll pull it into a small counter() helper that returns 0 when the counter is missing. That covers benchmarks which don't record these counters and keeps per_second working as it does now. The existing median rule still decides which run wins, so the new fields come from the same run as ns.

After the existing rows, print_summary gets a second table keyed on kNullRequestOwnBoards for client counts 1, 2, 4 and 8. If there is no single-client result, the table is skipped altogether, because the "vs 1" ratio would mean nothing without it. A missing count is skipped row by row. A zero CPU baseline prints 0.0 instead of dividing by zero. The row label is printed with %-45d so the numbers line up with the column header. To check it, run with a filter that leaves out the own-board benchmark and confirm no table appears. A normal run should show four rows whose ratio on the 1 row is exactly 1.00.